The Display Mode and search Mode dialogs each build their own copy of the observing-site group: a city list filled from the site list with the saved city chosen, two site-source buttons, and longitude, latitude and height fields. The copies can drift apart when one is edited. I want one shared way to build and fill this group, with both dialogs looking and behaving as they do now.

At the moment CDisplayDlg and CModeDlg each loop over sites.sites to add Latin-1 city names to city_. Each then sets the current index to the stored site number minus one, or to -1 when that is past the list. Each createSiteGroup also builds the same QGroupBox with a QVBoxLayout: the combo box, a QHBoxLayout holding the two radio buttons, and a QFormLayout with three rows. They differ only in the title ("Site Set" or "Site"), the longitude label ("Lon.:" or "Log.:"), which buttons are passed, and the trailing stretch that only CModeDlg adds. I plan to put two free functions next to takeCitySite in the dialog support file. fillCityBox takes the box, the list and the 1-based number. siteGroup takes the title, the widgets and the longitude label as parameters, so each dialog keeps its own text, the odd "Log.:" included. I leave the stretch out of the helper. CModeDlg can add it by casting box->layout() to QVBoxLayout, and CDisplayDlg keeps no stretch.

The header needs forward declarations for QComboBox, QGroupBox, QLineEdit and QRadioButton, and the source file needs the Qt layout includes. The index rule has to stay exactly as it is. With an empty list the count is 0, so any number gives -1. A number of 0 gives -1 directly. A test should check that number 1 selects the first city and that a number past the end leaves nothing selected.